The firmware update window tells the user to switch the instrument off and back on before anyone has checked whether a usable firmware file is there. The missing-file message, the file chooser and the damaged-file message only come up once "Receive mode on" is clicked, which is after the user has already power-cycled the instrument for nothing. The file should be found and checked as soon as the window opens. When no sound file is at hand, the switching steps should give way to a short note saying so, and receive mode should stay unavailable.

Right now runFlashTransfer does all of the image work itself. It calls findOrChooseImage and loads the result with firmware::loadImage. If the image can't be used, it tells the user through the prompter and returns. Only when the file is fine does the transfer start. Meanwhile the four step labels are on screen from the first moment, telling the user to switch the VO-ZAze off and on. So the order is backwards: the user follows the instructions and only then learns that there is nothing to send.

I want the check to happen once, when the window opens. I'll do it from showEvent with a zero-delay single shot, guarded by a flag, so the window is already visible and the message boxes and chooser appear on top of it. Running it in the constructor would put the dialogs up before the window exists. Checking again on every click would keep the flaw this is meant to fix. The checked records get stored, and runFlashTransfer only sends what was checked. This also avoids a second read of the file that could disagree with the first. While the image is unknown, the steps stay hidden. Once it is settled, showSteps either shows all four steps or turns the first label into a note built from a new noImage message in FlashMessages. Receive mode is enabled only when hasImage is true. When a transfer finishes it must re-enable the button based on hasImage, not unconditionally.

There are edge cases. If the user cancels the chooser, the path is empty: no further prompt, no image, the note appears. A missing or unreadable file keeps the path title and no icon, while a damaged file gets the damaged title and the Critical icon, the same split as before. Hiding labels changes the dialog's height, so the layout has to be recalculated and the window resized to fit the wrapped text at its current width.

The test helper needs to change to match. Writing the image after open no longer works, because the check has already run by then. So open takes an optional image, writes it into the folder before showing the window, and then waits for imageChecked. I'll replace writeImage with that and add stepsShown(count), which checks how many of Lbl_Schritt1 to Lbl_Schritt4 are visible. Tests that used receive(-1) just to make the path prompt appear can rely on open alone. The missing-image test queues its chosen file before calling open.

The tests should pin down the following. With a good image, all four steps are shown, the first one starts with the German switch-off text, and nothing has been asked. With a damaged image, exactly one prompt appears at open, only one step label is shown, its text starts with the English no-image note naming MOD06.duz, receive mode is disabled, and a later receive still sends nothing. For the missing-file and choice cases, hasImage is false, one step is shown, and the button is disabled. Cancelling the chooser in a fresh wizard gives exactly one prompt and a disabled button. The language test checks the path-problem title right after open.

One thing to confirm: the existing transfer tests, such as the error-reply, close-while-waiting and stop-question tests, still pass when the image comes through open. Their later steps should not depend on when the file was written.